When a workbook is handed over to the spreadsheet program, its file sits in the cache folder under its final workbook name from the moment the workbook is created. While data is still being written, the program or the user can find an empty or half-written workbook there. If finishing fails, that partial file stays behind looking like a real one. A file should appear in the cache folder only once it is complete, already read-only, and nothing should be left behind when an export fails.

Today `WorkbooksAdd` calls `reserveWorkbookFile`, which uses mkstemps to create an empty, named `Quorvane-…xlsx` in the cache folder. `XlsxWorkbook` then writes to that path and also keeps temporary files in the same folder. `setVisible(true)` skips closed workbooks, closes the rest, and tries to make each file owner-read-only, ignoring any error. Then it opens the file. So the name exists for the whole export. If `close()` throws, the half-written file stays in the folder under a name that `removeOldWorkbooks` treats as a finished workbook.

I want each workbook backed by an unnamed file in the cache folder. The writer gets only its descriptor plus a display name for messages, "in <folder>". The file gets its name only at hand-over, in one step and with mode 0400, built from `workbookFilePrefix()` and `kWorkbookFileSuffix`. Creating the file in the target folder keeps the naming on one file system.

Each workbook is paired with its file in a `Document`. The workbook member is declared after the file, so the workbook is destroyed before the file descriptor it writes to. In `setVisible` I move the file out of the document before calling `close()`. That way, if closing throws, the unnamed file is released and never gets a name. The emptied slot also replaces `isClosed()` as the "already handed over" test. `CacheFolder` has to expose the prefix and suffix instead of `reserveWorkbookFile`, and the export module's `WorkbookFile` has to move to the same approach.

Tests should check four things:
- No workbook-named file appears after `WorkbooksAdd`.
- Exactly one 0400 file with the right prefix and suffix exists after hand-over.
- Nothing remains when `close()` throws.
- A second `setVisible(true)` does not reopen anything.